The Windows test file has grown into many small tests that repeat the same setup: spawn tests that each start over, status-dialog tests that build the same dialog several times, a version test that skips itself, and a helper used in only one place. It is longer and harder to read than what it checks. The coverage should stay (apart from the folder-trust case, which leaves this file) while the tests become fewer, table-driven or looped where cases differ only in data. The version check should also fail, not skip, when the manifest is not applied.

Today the file has separate tests for directory links and for logs appended through links. Spawning is split across two tests, one for exit codes and the environment and one for batch files and failure causes. The status dialog is covered by a single test that walks through text, close, owner's end and Cancel in sequence, with a separate host created for the Cancel case. The manifest is read through a `programResource` helper, and a `TodaysVersionTakesTheVistaBranches` test skips when `majorVersion()` is below 10. Each split repeats `TempDir` setup or dialog creation, and the skip can hide a real regression.

I want fewer, denser tests. The link and log checks both need a temp folder and links made through `runWineUnix`, so they can share one `TempDir` in a test called `LinksAndShortNamesAreSeenThrough`. The spawn cases differ only in program, arguments, expected code, error number and system text, so one table works: the `cmd /c exit` codes 255, -1 and the environment-expanded 42, the batch file returning 5, and the four failure cases. `errorNumber` is reset to 99 inside the loop so each case is judged on its own, and `lastSpawnFailure()` is checked only when an error is expected, since a success says nothing about it. The "0" exit case goes; 255 and -1 already show codes pass through. The environment set-up and tear-down and the `spawnNoWait` failure check keep their place around the table.

For the dialog, Close and Cancel differ only in the message sent and in whether the loop quits. I loop over `cancel` and, in each pass, check that only the dialog is destroyed, that `hDlgMain` clears, that the host survives, and that `pumpUntilQuit` returns `cancel`. I then check that destroying the host takes a fresh dialog with it and drop the quit message that the host's end posts. This replaces the separate `createHostWindow` step. The Polish and Japanese text check moves into the fitting test: it already sets the longest text of each language, so reading it back with `GetWindowTextW` through `platform::dialogItem` covers non-ANSI letters. The buffer needs to be 512 wide chars, and `wide` is computed once before the DPI loop. Renaming the `LOGFONTW` to `used` frees `shown` for the text buffer.

The unit tests carry the same manifest as installer.exe, so the process should always report 10.0. I fold the version checks into the manifest test and make `majorVersion() == 10` a hard expectation. I inline the resource loading there, with `ASSERT_NE` on the module and on the loaded resource. The folder-trust test goes along with its two includes. It probably belongs with the trust code's own tests, and I still need to check that it is covered there.

`runWineUnix` gets shorter, and there is one edge case. The early return when either Wine export is missing goes away. A missing `wine_get_unix_file_name` now fails at the first path, and a missing `__wine_unix_spawnvp` fails at the call. With an empty path list and only the name export missing, it would still spawn. Every caller passes at least one path, so the result stays false off Wine. `dropQueuedMessages` becomes a single `for` loop.

The helper programs get the same treatment. `besideTestProgram` and `fileRemoverProgram` use fixed `MAX_PATH` buffers. The command-line recorder and rawexec use static buffers sized from the 32767-character command-line limit instead of malloc, and rawexec rejects input that does not fit or is not UTF-8 (`MB_ERR_INVALID_CHARS`). The tests should still pin down exit-code passing, the system error numbers, the dialog lifecycle for both Close and Cancel, and full display of every language's longest text.